On narrow printers the receipt's identification line gets cut to fit. At 32 columns it comes out as "CN:0000345 UN:0 14/03/2025 21:07": the unit number loses a digit, and the register number is dropped. Even at 40 columns the operator's name never appears. The station and the user are what people check when a receipt is disputed, so they must never be truncated. The unit, register and operator should appear in full, and the date and time should still be printed and easy to find, on every paper width.

Today the header packs the sequence number, unit, register and timestamp into one line sized to the paper width. At 40 columns there is room for "CN:0000345 UN:01 CX:05" with two spaces before "14/03/2025 21:07". At 32 columns the date keeps its place and the rest is cut: "UN:01" becomes "UN:0" and "CX:05" disappears. The user's name is not on either layout. The cause is that everything shares a single fixed-width line, and the right-aligned date takes priority over the identifying fields.

The fix I want gives identity priority over the timestamp. The first line carries "CN:0000345 UN:01 CX:05 MARIA" in full. The date moves to its own line, right-aligned and padded on the left with asterisks. That gives 15 asterisks and a space at 32 columns, and 23 at 40. I do this on every width, not only when the first line overflows. A single rule keeps 32- and 40-column receipts looking alike, and the expectations stay predictable. The asterisk fill matches the style already used by "NÃO É DOCUMENTO FISCAL" and "CONTROLE INTERNO". Shrinking the date or abbreviating the labels would just move the truncation problem somewhere else.

One edge case still needs a look. A long operator name, together with the station fields, could exceed the width on its own. Since the point is that station and user are never cut, I need to check how the header builder handles that case rather than silently clipping it again. The company-less receipt ("semEmpresa"), the first simplified receipt ("simples1") and the one-letter registered-name case ("razao1") all print this identification block, so they all get the two-line form. The second simplified receipt omits it and stays as it is.

In this test file, the full-header expectations at 32 and 40 columns each need the single line replaced by the two new lines. In the data-driven rows, the shared `idLinha` value becomes a two-element QStringList. The rows are rebuilt by concatenation: company lines, then `idLinha`, then title and "não fiscal", then items and the ID or control footer. The account-printing tests elsewhere expect the same two-line form at 40 columns, for both the table ("MESA") and the delivery receipts. The code that lays out the header will change with them.

The tests should pin down exact strings rather than just line counts. The first line must hold the full unit, register and user with no padding. The second must be exactly the paper width, with the date ending at the last column. Running the same rows against both SQLite and PostgreSQL, as the loop already does, confirms the layout does not depend on the engine.

I'll also add a short comment beside the 32-column expectation explaining why the date now wraps. Otherwise a future reader may assume the extra line is an accident and collapse it back.